In file-per-table backups whose file name format leaves out the database, two tables of the same name in different databases clash. The numbered name given to the second one can be the plain name of a third table in the same run. For example, the second q1_data may be given the name that q1_data_2 needs, so one dump is lost or mixed up and that table cannot be restored. Numbered names should skip every plain name the run uses.

When several tasks write archives into one folder, each archive should hold its dump under the archive's own name. That way the archives can be unpacked into one folder and every dump survives.

The clash numbering in a file-per-table run appears to pick the next free suffix by looking only at what is already taken: files written so far and files on disk. It does not look at names that later tables of the same run will want. With the format acct_%TABLE%, the first database's q1_data takes acct_q1_data.sql. The other database's q1_data then probably gets acct_q1_data_2.sql. When q1_data_2 comes along, its plain name is already taken, so it gets pushed to another number or overwrites the file. Either way, the file called acct_q1_data_2.sql no longer gives back the table q1_data_2, and anyone restoring by name gets the wrong table. I still need to check exactly where the numbering is chosen, but the cause is that the reserved set does not cover every plain name of the run.

The fix I want is to count every plain name the run will produce as reserved before any numbered name is handed out. A numbered name then skips acct_q1_data_2.sql, because q1_data_2 will want it, and lands on acct_q1_data_3.sql. Another option is to rename the later table when it finds its plain name taken. I reject that because it still makes the names depend on the order the tables are written in, and the table whose name really is q1_data_2 deserves that file. Reserving the plain names first keeps each table's plain name stable and only moves the table that actually clashes.

For the test, I create q1_data with column first in the small database, q1_data with column second in a scratch database, and q1_data_2 holding the value 7 in the same scratch database. The run backs up both databases whole with FILE_MODE FilePerTable and the format acct_%TABLE%. I switch off tablespaces, functions, procedures and events so only tables matter. I then check four things. The run has no error lines. Each of acct_q1_data.sql, acct_q1_data_3.sql and acct_q1_data_2.sql contains the CREATE TABLE of the table it should hold, with the distinct first column telling the two q1_data tables apart. The log names both acct_q1_data.sql and acct_q1_data_3.sql in "Another file of this run has the name … : this backup file is named …". Finally, I drop q1_data_2, replay its file with the client, and read back 7. That last step shows the file is a usable restore, not just a file under the right name.

The second part concerns tasks that share a folder within the same minute. Their files get numbered names when they are put in place. For archives, the member inside may still carry the unnumbered dump name, or whatever name the dump had before the claim. If so, unpacking all of them into one folder overwrites the members with each other. The member name should follow the final archive name, so the archiving step may need to run after the name is claimed, or the member may need renaming. I need to check how the archiver is called there.

In the existing TasksSharingAFolderEachGetAFileOfTheirOwn test, I add a check for the archive compression. I extract every expected archive with the located 7-Zip into one temporary folder using x -y -o. The folder's entries must equal the sorted stems of the archive names. I also replay the third member into the small database, which shows that the unpacked dumps are whole and not overwritten.

Edge cases I keep in mind: a table whose plain name looks like a numbered one, and a chain where _3 is also some table's plain name, so the numbering keeps skipping until it finds a free number.